When a job marks only the outlines around objects, the marking still opens the records, steps the spreadsheet row and advances the counting objects, as if numbered parts had been marked. Outline-only jobs should leave the records and numbering untouched. When records fail during a job, the operator should be told, once per job, while the marking carries on.

Today RunMarking opens the recorder for every job and ends the job if Open fails. In MarkPass it calls Insert after each good pass, posts ID_NEXT_RECORD and waits for each element to stop being busy. MarkObject marks each element busy and posts WM_MARK_OBJECT_DONE to the view. None of this looks at the job mode. BuildJobList already knows the mode, so it can set a member that is true for MARK_MODE_BORDER and MARK_MODE_MAX_BORDER. That member then gates the Open call, the stepping and waiting in MarkPass, and the done message in MarkObject. I keep SaveIfNamed running for every job. Outlines are built from the job's own objects and carry no number, so skipping these steps for them loses nothing.

For failures, the result of Insert is currently thrown away. When Open succeeds but the recorder has a problem, nobody hears about it. I am adding a helper that reads recorder_->Problem() and posts WM_MARK_RECORDS_FAILED with the text, either to the frame target or to parent_. A flag makes sure it fires only once per job, and RunMarking resets that flag. I call the helper after Open and whenever Insert returns false. Stopping the marking on a failed Insert would waste parts already in the machine, so marking continues. Tests should check four things. A border job never opens the records and never steps the row. A failing Insert posts exactly one message per job. The next job can post again. A failed Open still ends the job.